The find-item window carries leftover state that nothing uses: a flag that records whether a search is a redo, and an empty LoadData stub. Both make the class harder to read and suggest behaviour that does not exist. Remove this dead state without changing how searches behave.

In search(bool redo), m_redoing is set from the redo argument on entry. It is cleared on each of the three ways out: a refused read, an HbqdError from the query, and the normal finish. Nothing in the body reads it. The one place where redo matters is the check that skips ListView1->setFocus() when redoing, and that check already uses the parameter directly. The flag only mirrors the argument for the length of the call. I still need to search the rest of the project for any reader of m_redoing, such as a slot that runs during the search. I expect to find none, and then it can go from the header and from every return path. LoadData() is an empty inline function with a comment saying there is nothing to load, so it also goes.

I am not replacing the flag with an RAII guard or anything similar, because there is no reader to serve. I do need to check that no caller still calls LoadData() on this form, since removing it would break that call. Behaviour should stay as it is. Tests should pin down that a normal search moves focus to the list, that RedoLastSearch leaves focus where it was, and that a bad query still shows the refusal message.